The guard-page test for the blend kernel rows only checks 8-bit BGRA pixels. Floating-point BGRA (BGRA_F32) rows, with 16-byte pixels, are never run against images that end right at a guard page. An over-read past the last pixel or row in the float kernels would go unnoticed. That includes bottom-up layouts, odd widths and a misaligned destination. The test should also cover the float pixel type for every kernel build and every blend mode, with random source bits that include NaNs and infinities. Any out-of-bounds access should then fault in testing.

GuardedImage maps a region between two guard pages and puts rows × width pixels at its end, so the last byte sits just before the trailing guard page. It fills that region with bytes from an mt19937 seeded by the byte count. The size is hard-wired to 4 bytes per pixel. That shows in the byte count, the rowBytes stride, and the bottom-up pixel pointer, which sits at first + 4·w·(h−1). So this helper can only describe BGRA_U8 images. The float kernels, which read 16 bytes per pixel and probably use wider vector loads near row ends, have no test that would fault on an over-read.

I plan to give the constructor a pixelBytes parameter that defaults to 4. Existing callers stay unchanged, and every place that used the literal 4 uses the parameter instead. A separate float-only helper is the other option, but it would copy the mmap, guard and fill logic. The bottom-up pointer arithmetic must scale with pixelBytes too, or the view would start in the wrong row.

The new loop mirrors the U8 one. It runs every kernelBuilds() level, both bottomUp orientations, and widths 13 to 16 so every remainder of the vector tail is hit. The base image is guarded at {0,0,w,5}. The source is guarded at {1,0,w−1,5} with the opposite orientation. Its narrower bounds should exercise the edge handling on both sides. The destination is a TestImage with 16-byte pixels over {−2,0,w+3,5}, wider than both inputs, at misalign 0 and 8. An 8-byte offset breaks 16-byte alignment for float pixels, which is the case to care about. Every mode from 0 to 41 is called through entries[int(PixelType::BGRA_F32)] with opacity 0.8.

The random fill puts arbitrary float bit patterns into the sources, including NaNs, infinities and denormals. The kernels must not trap or hit undefined paths on those. The test only asserts that each call returns true and that no guard page is touched. It does not check the output values, which are meaningless for random bits. I need to confirm that the float entry takes the same argument order as the U8 one and that TestImage accepts 16 as a pixel size.